The flate round-trip test, the one checking that every stream inflates back to what went in, does not follow the project's formatting rules. Some lines run past the length limit, and some if/else branches are single statements without braces. It should be reformatted to match the rest of the code, with no change to what the test checks, so the formatter and linters stay quiet.

In the loop of EveryStreamInflatesToWhatWentIn, the call to compressor.begin with its appending lambda sits on one very long line. The feed call also packs the std::min size calculation into its argument list and overflows the line. The check that a long stream is handed on as it comes uses a braceless if/else whose branches are bare EXPECT macros. Those macros expand to more than a plain statement, so leaving them unbraced is the pattern that style checks tend to flag and that can trip dangling-else warnings.

I want a purely cosmetic fix. I will wrap the begin call so the lambda goes on its own line. I will pull the piece length into a local const size_t n before feed, and I will put braces on the for body and on both branches of the if/else. That changes no behaviour: the same pieces are fed in the same order, and the same expectations hold on long_stream, the stream size before end, the compressed-size bound and the inflated text. No other file needs to change for this, and the test itself is the check. It should still pass for every case.